Today the decoder works out the signal statistics (out-of-gamut counts, chromaticity cells and the rest) for every picture, including plain 8-bit pictures whose colours already mean sRGB. In the worker those counts are then shipped back through its messages. For sRGB pictures this duplicates what the program can get from the pixels it already holds. The decoder should leave the signal empty for such pictures, and the program should count them from its own pixels. The numbers must stay the same as before, in process and through the worker alike.

Right now the decode tests expect every `DecodeResult` to carry a `signal`. That includes the plain PNG and 8-bit cICP rows in `EveryTransferAndPrimariesCountsAsAPlainLoopOverTheSamples` and the sRGB half of `PureP3GreenLiesOutsideSrgbOnlyAndSrgbOutsideNothing`. For those rows the decoder tallies statistics over samples that end up in the surface unchanged as sRGB. The worker then carries the whole tally, chromaticity grid included, back across its messages. That is redundant work and message size for the most common kind of picture.

What I want is this. For 8-bit pictures whose colours mean sRGB, the decoder returns no `signal`, and the program counts the surface's own pixels. The counting for that case lives in a colour-side routine, `colour::CountSrgbPixels`, declared in `colour/SignalSource.h`. It takes the pixel words and a count. I'd rather do that than keep the decoder's tally and merely skip sending it. Keeping it would still pay for the work at decode time, and two paths would produce the same numbers. Counting from the surface means one path for sRGB and no extra payload through the worker.

The tests need a small helper that does what the program will do. `SrgbCounts` takes a `Surface`, reads its `QImage` and calls `CountSrgbPixels` over width times height 32-bit pixels. That only works if rows are tightly packed. So the helper checks that `bytesPerLine()` equals `width() * 4`. If the surface ever gains row padding, the test should fail loudly, though it still goes on to count garbage. The size is computed in `std::size_t` so the product cannot overflow int.

In the transfer-and-primaries test, rows marked `eightBit` take a separate branch. Both the in-process and worker results must decode, and neither may carry a `signal`. The counts from the in-process surface must match the plain loop through `ExpectCountedAsPlain` with the row's transfer. The worker's surface must give counts equal to the in-process surface's. That pins down both that the decoder stops counting and that nothing is lost: the pixels themselves carry enough to reproduce the old numbers. The remaining rows keep the existing checks on `here.signal` and `there.signal`.

The P3 test keeps its P3 half unchanged. Its sRGB half now decodes through the worker, asserts success, and counts the surface. It still expects nothing outside any gamut, and the grey half, 64 × 40 / 2 pixels, landing on D65's chromaticity cell. I'll point a local pointer at the counted stats so the rest of the assertions read as before.

Other code must follow. The decoder and the worker path have to stop filling `signal` for these pictures. The program's consumers, probably the signal display, need to fall back on counting the surface when `signal` is empty. I still need to check that every place reading `signal` handles its absence. Edge cases worth keeping in mind are 8-bit cICP files that do declare non-sRGB primaries or transfer. Whether those count as "colours that mean sRGB" depends on how the table's `eightBit` flag is set, and I should confirm those rows are really sRGB-meaning.